The editor's grid is getting a line at the bottom for entering a new record, so the grid model's row count will no longer equal the number of table rows it shows. The table-load test counts rows through the model's row count: the first streamed block, the rows kept after a stop, and the full read. Those counts would be off by one. The tests should keep checking the table's rows exactly, leaving out the new-row line, so streaming, stop and complete-read behaviour stays pinned down.

Today this test reads grid().model()->rowCount() in three places. It checks that the first streamed block holds at least 100 rows and fewer than kRows. It checks that after hold.release() and a stop the count still equals that first value. And it checks that a finished read gives exactly kRows. All three quietly assume that every model row is a table row. Once the model carries a trailing new-row line, that assumption breaks, and the exact comparisons with first and kRows fail.

I'd rather not write rowCount() - 1. That hard-codes the new-row line being present, and it probably depends on things like whether the table can take new rows. The model is the one that knows which rows are table rows, so I'll ask it. The grid's model is a pages::RecordsetModel, so a small file-level helper can cast to it and return shownRows(), next to the existing grid() and bandText() helpers. A comment on the helper will say that it excludes the new-row line. The indexed checks stay as they are: cell(first - 1, 1) and cell(kRows - 1, 0) still point at the last table row, because the new-row line comes after it.

The same off-by-one hits every other place that counts rows through rowCount(). That covers the road test, the sort test, which loops up to the count, the refresh test, and the benchmarks that report rows read or rows at first paint. Each of these needs to switch to the model's own count in the same way. The tests should go on pinning exact table-row counts: the first block is in range, the count is unchanged after a stop, and it equals kRows on completion.